The tinct command-line tool has convert, info, recolour, variants and lut subcommands, but nothing for working with palettes. Users should be able to run a `palette` subcommand from the main executable, just as they run the other subcommands.

Right now main builds the CLI app, and each subcommand gets an options struct plus an Add*Command call that registers it. After app.parse, a series of got_subcommand checks picks which Run* function sets the status. Last comes UnregisterPngFormat before the return. A palette subcommand probably already has, or is getting, its own header under cli/ like the others. That header would give an options type, a registration function and a run function. Main just needs to wire it in the same way.

I'll stick with the pattern already there: include cli/palette_command.h, declare PaletteOptions next to the lut one, call AddPaletteCommand, and add a got_subcommand("palette") branch that calls RunPalette. I won't restructure into a dispatch table; that would touch every command for no gain. A test should check that `palette` is accepted by the parser and that its run function's return value becomes the exit status. The PNG unregister step should still happen afterwards.